When the viewer quits with a web-view download still running, the network process can still write into that download's staging folder after the cancel has been reported and the handler has cleaned up. Leftover staging folders stay behind. Quitting should leave nothing behind from cancelled downloads.

Today end_running_downloads holds a reference to each running download, calls webkit_download_cancel on it, and reports its end as not completed, so its handler removes what it wrote. Then it drops the held references and returns, and the process ends soon after. The cancel is only a request, though. The network process handles it in its own time and may still touch the download's folder after our handler has cleaned it, so files can reappear. I wait after cancelling, spinning the default main context until g_running_downloads is empty, which probably means WebKit has confirmed each cancel and the entries have gone. Blocking with no limit could hang shutdown if a confirmation never comes, so the wait has a fixed two-second deadline, and the loop sleeps briefly whenever an iteration dispatches nothing.

That wait alone does not remove what the network process writes after the handler runs. So after the app's run returns, and before end_process, the program does one last sweep with downloads::remove_leftover_staging_folders, which still has to be written. A test should cancel a download mid-transfer at quit and check that no staging folder remains. It should also check that quitting finishes within the bound when WebKit never confirms the cancel.